The hint page remembers which hints a reader has revealed under a key made from the file's title and a CRC-32 of its bytes. Another file can be made to match that CRC, so it would pick up the wrong edition's revealed hints. The key should come from a strong digest of the bytes, and readers of older pages must not lose what they revealed. The page title, the index entries and the page data should all show titles cut the same way.

Today WriteWebPage builds the memory key as "zeb-hints:" plus root.Text plus ":" plus file.Checksum(), which is an 8-hex-digit CRC-32. It passes that single string to PageDataJson and puts the raw root.Text in the head. WriteIndexPage writes entry.Title raw, twice: once as the link text and once in the ZIP link's aria-label. A CRC-32 is easy to force, and the title in the key adds nothing that separates editions.

I'll replace Checksum with Digests. It computes a SHA-256 and the CRC-32 in the same read loop, so the file is read only once. The new key is "zeb-hints:sha256:" plus the SHA-256 hex. The old title-plus-CRC key still goes out as oldKey, inside a small struct passed to PageDataJson. That way the page script can move a record it finds only under the old key. I still need to check that the script actually does that move.

In WriteWebPage and WriteIndexPage, I'll run titles through ShownTitle, so the head, the links, the aria-labels and the data's title field all match. In the index I'll compute the title once and use it for both the link text and the aria-label. The data writer also starts scrambling the titles of nodes at any depth under Hint or NestHint, and marks each one with "s":1.

Tests should check the SHA-256 against the standard vectors, fed whole and in pieces that cross block edges. They should also check:
- the key and oldKey values in the JSON for a known file;
- that titles inside hints are scrambled;
- that the index and the head use the cut titles.